When the server sends one large packet in many small pieces, the chunk reader gets slower the more pieces there are. It appears to try the whole payload again each time a piece arrives, so the cost grows with the square of the packet's size. Reading should cost time in line with the bytes received, however the stream is cut, chunked or not, gzip or not. Two related faults need fixing too. An unclosed payload that is already malformed should be reported at once, not left to swallow the packets after it. A chunk size wider than 32 bits should not be reported as exactly 4294967295.

Today, when a packet's payload arrives in pieces, the chunk reader keeps them in its combined buffer. It then probably hands the whole buffer to the packet decoder after every piece. For JSON, each attempt parses everything so far. For gzip, each attempt inflates everything again. A 300-entry padded packet cut into 16-byte pieces means hundreds of full decodes. The connection side is affected as well: it reads and decodes under the lock, so a slow decode also holds up sendCommands.

The fix belongs in the decoder. A decodeArriving path takes every byte so far on each call. Only the new bytes are inflated or scanned, and the full decode runs once, when a payload scanner says the bytes can be a whole packet. The reader calls this instead of retrying a full decode. To pin this down I expose a decodeCount on the reader, described as for tests. A looser test that only times the reading would be flaky.

The new test covers JSON and MessagePack, plain and gzip, and both the chunked and unchunked states. It feeds 16-byte pieces, wrapping each one in a chunk frame when the state is the header state. It expects every append to return Ok, exactly one packet equal to the original, and a decode count of one. The padding is chosen to upset a naive scanner. It has strings containing an escaped quote, a closing bracket and brace, and a non-ASCII character, plus negative integers, small floats, true, null and empty objects. A scanner that counts brackets without tracking string and escape state would call the packet complete too early or too late.

The scanner also has to stop waiting when the bytes can never become valid. The existing rule is that a payload no continuation can mend is rejected, so it never holds up the packets behind it. That rule now needs cases that are unclosed as well as broken: JSON with a missing colon and an open array, and JSON whose string holds a raw 0x01 control byte. Both must be reported as "could not parse JSON payload". A MessagePack fixmap header followed by a single key goes in the table too, with "MessagePack payload is not a dictionary". The table's test checks that the next packets still arrive after each one.

Separately, the chunk-size parser's overflow message is misleading. The twelve-digit "FFFFFFFFFFFF" is reported as "Chunk size 4294967295 exceeds", as if the value were exactly that. I keep "FFFFFFFF" mapped to 4294967295. Sizes beyond it now read "Chunk size more than 4294967295 exceeds", so the log no longer states a wrong number. The parser's overflow check needs a look so that the two cases are told apart.

On the connection, readStreamChunked now takes the lock. It reads and appends to the reader with the lock released, collecting packets locally. After locking again, it returns if the connection was shut down or the stream was replaced. Only then does it update timeOfLastRead_ and currentChunkState_ and hand the packets to handleJSONData. Since the reader belongs to the downstream thread, a reset from elsewhere is posted to that thread's run loop. The comments on the reader and decoder state the linear-cost promise.